Opening a binary workbook loads its entire "Workbook" stream into one block of memory before any record is read. That stream is held from AssignStream until OpenStream finishes. For large workbooks this means a large allocation, which can fail or push other memory out. The reader should get through the stream holding only a bounded part of it at a time. Everything else should behave as before: non-workbook files are still refused without touching the book, broken streams still throw EXlsError, and progress reporting is unchanged.

Today AssignStream builds a CompoundReader on the stack, finds the workbook entry and has ReadStream copy the whole stream into a platform::BulkMemory. That memory stays in streamMemory_, and stream_ is a span over it until ReleaseStream. OpenStream hands that span to RecordReader. Progress and the final progress call use stream_.size(). The whole stream has to be resident only because RecordReader takes a span, so the real fix is in the record reader.

I will give RecordReader a second constructor that takes an IByteSource and keeps a window, by default 256 KiB, that always holds the current record with its CONTINUE records. The window grows for a longer record. The span constructor stays for in-memory callers. The file reader then keeps the CompoundReader and a CompoundStreamSource alive as unique_ptr members in place of the bulk memory, along with a cached 32-bit streamSize_ for progress. This needs the CompoundReader header and memory included; BulkMemory is no longer needed here. Constructing the stream source lays out the sector chain up front, so a corrupt chain still fails in AssignStream before the book is touched, and the catch there releases both objects. An empty stream, or one over UINT32_MAX, is refused, because record offsets are 32-bit. Each early return must call ReleaseStream so that no half-opened container lingers. OpenStream should simply return if there is no stream.

Tests should check the following. A multi-megabyte stream parses the same through a small window as through a span. A record with CONTINUEs that straddles a window boundary, or is longer than the window, is read correctly. A header that claims more bytes than remain still throws. Progress still ends at 100.